The names the command-line options accept are written out in several places that must agree by hand. The byte-order names appear in the option table, again in the "unknown byte order" message, and again in the parser's own lower-case table. The format, fluid and model names sit as space-separated text far from the values they map to. Adding or renaming one name means editing every copy, and nothing catches a copy that falls out of step. I want each list of names defined once. Messages, parsing, completion and tests should all read that one list, and users should see the same messages as today.

Today each OptionEntry carries its accepted names as one space-separated string_view. NameIndex splits that string on spaces by hand, returns the position of the match, and builds the comma-joined list for its error. The values those positions map to are kept apart from the names. kFormats is a static array inside SetOption, and kModels and kDensities sit inside SetDepthOption. So the pairing of a name with its value depends on two arrays far apart staying in the same order. --order is worse. Its table string, the error text in SetOption and the kNames table in the byte-order parser each spell out the same eighteen names, and nothing ties them together.

The core problem is that the names are text instead of a list. I'll change OptionEntry::values to a span of string_view, empty for options that take a number or free text. Each named option then points at a constant array. I'll move the format, fluid and model name arrays to file scope, each right beside the array of values it indexes. NameIndex becomes a std::find over the span, and the index is the distance from the start. The error still joins the names with ", ", so its wording stays the same.

For byte orders, the single list has to live with ByteOrder itself, because ParseByteOrder needs it too. I'll define one array of eighteen names in the header. Name K stands for order K mod 4, so the names fall into groups of four that follow the enum, with AB and BA last. ParseByteOrder then loops over that array and casts k % 4, so the enum order becomes load-bearing and the header comment has to say so. The old parser folded its input into a fixed buffer, with a length guard of nine. A case-insensitive compare already exists as a private helper in the pressure-units code, and a similar one lives in the float encoder. I'll move it into text_chars and have all three use it. That way names like ABCD and word-swap can keep their own case in the list and still match in any case.

I could keep the space-separated string and derive everything from it. But then the parser would still need its own table, and every reader would have to split the string again. A span of names removes the splitting everywhere. I'm not using the generic NameIndex for --order, because its list would print all eighteen names with commas between them. The existing message groups them, as in "ABCD DCBA CDAB BADC, big little word-swap byte-swap, …, AB BA". A small OrderNames helper can rebuild exactly that: a space between names and ", " at every multiple of four. The final pair AB BA comes out as a last short group. I need to check that the result matches the old string character for character.

Other places read values. The test AcceptsEveryNameItOffers splits the string today and needs to iterate the span instead. The completion generator probably joins the names with spaces for the shell, so it needs a join helper in place of reading the string directly. I should look for any other reader of OptionEntry::values. The table entries with no names get {} in place of "". One long entry, --latitude, will reflow under the formatter.

Tests should pin a few things. Every offered name is accepted by its option. Each byte-order name in upper, lower and mixed case parses to the order its position implies. Unknown values produce the same error texts as before, including the grouped byte-order list.